Lower-casing and upper-casing ASCII text is written out by hand in many places, and each copy is slightly different. Some call std::tolower, whose result can depend on the locale. Others use inline ranges or lambdas. The shader validator's number parser is one of these copies. I want every caller to use one shared, locale-independent ASCII case helper so they all behave the same way.

In ShaderValidator::number, a token's text is copied into a std::string and then lower-cased with std::transform and a lambda. The lambda maps only 'A' through 'Z' to lower case, so that checks such as starts_with("0x") work on hex literals like 0X1F. This is one of several copies of the same idea. Other files lower-case with std::tolower, or with small local helpers such as lower, repliesLowerCase and summaryLowerCase. The shared TextUtilities header offers toLowerAscii, and the sibling files are moving to it. I'll call it here too instead of keeping a local lambda or adding another helper.

The behaviour should not change, because this code was already ASCII-only. That is probably also what toLowerAscii does, though I still need to check its string_view overload. Bytes outside A–Z must pass through untouched. Once the lambda is gone, std::transform may no longer be needed, so I'll check whether <algorithm> is still used before dropping it. A test should pin down that "0X1F" and "0x1f" parse to the same value, and that "1E3" still parses as 1000.